The Bus test AnOwnerIsAUidAndAContainer loops over several owner/caller cases but checks the absolute `denied` statistic. The counter keeps growing across iterations, so later denied cases compare against a total rather than their own two denials. Each case should be judged on its own contribution.

Inside the loop, each case clears `sent()`, registers a slot for `c.owner`, and then expects `send` and `bus::sub` to both return `E_DENIED` when the caller is not admitted. It then asserts that `stat(bus::h::denied)` equals 0 or 2. That counter is probably cumulative over the fixture's lifetime and nothing in the loop resets it. So once one denied case has run, the next case sees the old total. An admitted case that follows a denied one would also fail its check for 0.

I could look for a way to reset the stat between cases. The loop already works around shared state by clearing `sent()`, though, and the simplest local fix is to take a snapshot. I'll read `denied` right after the registration succeeds, then assert that the difference is 0 or 2. That pins exactly the two denials from `send` and `sub`. `may_call` is expected not to count, and the later `pub` runs after the check, so it doesn't affect this case's tally.